The record store is moving away from being a plain contiguous array of DATA_TYPE. Indexing DataBuf will no longer give a real DATA_TYPE object in memory, and DataBuf itself will no longer be a pointer to raw records. The "open and add" tests still treat it as both. They memcmp straight against DataBuf, and in one place against the address of a single element. They need to keep proving that refused, ignored or partial adds leave the stored records byte-for-byte unchanged, whatever the store's layout, so that this guarantee stays checked while the store is reworked.

Several tests in this suite snapshot the store with `std::vector<DATA_TYPE> before(DataBuf, DataBuf + n)`. After the action they compare that snapshot to the live store using `memcmp(before.data(), DataBuf, ...)`. These are the refused headers, the UTF-16 companion, a loaded processing-result file, and the case with no wearable measurement loaded. The test for a companion of another length also compares a saved copy of the record just past the loaded ones with `memcmp(&after_last, &DataBuf[tc.loaded], ...)`. Both forms rely on DataBuf decaying to a `DATA_TYPE*` and on `DataBuf[i]` being an lvalue whose address points at record bytes.

Elsewhere in the work the store changes shape. Reads of a record go through something like `RecordRef`, and writes become `auto d = DataBuf[r]`. So `DataBuf[i]` probably yields a proxy or a temporary, not a DATA_TYPE lvalue. Passing DataBuf to memcmp, or taking `&DataBuf[i]`, then either fails to compile or compares the wrong bytes. The long-recording test that shares the derived-signal recomputation between two threads suggests that is the reason for the new layout. I only infer that, though.

I'll keep every check's meaning and materialise the live side as real DATA_TYPE values before comparing. For the range checks I build a temporary `std::vector<DATA_TYPE>(DataBuf, DataBuf + before.size())` and memcmp its data against `before.data()`. For the single record I copy `DataBuf[tc.loaded]` into a local `now_last` and memcmp its address. This needs only what the snapshot constructor already needs: DataBuf must support `+ n` and give values convertible to DATA_TYPE. I could instead compare field by field, or add an equality operator. That would weaken the check, because padding and any field I forgot would slip through. Byte equality over the whole record is the point of these tests. The parser, save, derived-signal and exchange tests get the same treatment for the same reason, so the style stays uniform.

There are a few edge cases. The range is bounded by `before.size()`, not by the current DataCount, so a refused add that wrongly grew the store still compares the same prefix. The `ChCount` and `FileCh` checks catch growth. Comparing copies assumes that copying a DATA_TYPE carries its padding bytes along. That holds for a trivially copyable struct in practice, and the snapshot already relies on it, so it is no new assumption. `tc.loaded` indexes the record one past the loaded ones, so DataBuf must still reach that far. That needs a look once the store's bounds are final.

After this, the tests should still pin down what they did before. A refused or ignored add leaves every stored byte as it was, with the same message, channel counts and device type. A companion of another length fills only the common records and leaves the record after the loaded ones untouched. None of the expectations change, so they should pass unchanged on the old array and on the new store.